When a compile fails inside an included file, qfc reports only the innermost file and line, so users cannot tell which chain of #includes led there. That matters most for deep or cyclic includes. The error should be preceded by the include chain that led to it, with the input file last.

Today a failure leaves a result holding a message, errorFileName and errorLine, and qfc prints one "file:line: Error: ..." line. For the include cycle test this is the 64th nested file hitting "Max nesting of #includes exceeded." with no hint of the path through page.src. The compiler probably already tracks the open files in its active-file list while it runs. I want to capture the chain of including files and their #include lines into the compile result at the moment of failure, before that list is cleared. I'll need to check how the list is cleared and where positions are known. qfc then prints one indented "from file:line:" line per includer, innermost first and the input last, followed by the unchanged error line.

The error line's wording stays the same, so existing expectations on it should still hold. A failure in the input file itself gets no trail lines. The cycle test should check that the output ends with the exact error line and has 64 newlines in total: the 63 files that led there plus the error. It should also find "from page.src:2:" with its indentation, and confirm that page.html still holds "earlier\n".